The downloaded Stable Diffusion 1.5 model always loads with no LoRAs and at the networks' built-in image size, so prompt LoRA tags and the fast mode have nothing to merge into, and a user cannot get images at another size. The model store should be able to reload the model with a chosen set of LoRA files and an image size. While that reload runs, the main screen should stay up. If merging the LoRAs breaks the load, the model should come back without them and the user should be told why, rather than being left with a failed model.

Right now the worker-thread function `buildPipeline` takes only the model directory. It builds a `StableDiffusionPipeline` with a fixed `ModelConfiguration{ComputeUnits::cpuAndGPU}`, which means no LoRAs and no control over input sizes. `loadModel` runs it through `QtConcurrent::run` and puts the result into `pipeline_`. On failure it always goes to `ModelState::failed` with an error telling the user to delete and try again. The store has no notion of LoRAs or size, so the new generation launcher, which resolves prompt LoRAs and the fast-mode LoRA and then checks them with `checkLorasFit`, has no way to get them into the pipeline.

My plan is to keep `loras_` and `imageSize_` on the store and pass them as arguments to `buildPipeline`. That way the worker gets copies and never reads members from another thread. Inside, I build the configuration with the same compute units, automatic precision and the LoRA list. When the size is non-empty I run it through `sizedForImages`. An empty `QSize` means "the network's own size", and `setLorasAndSize` maps any non-positive width or height to it. `setLoras` is just the size-preserving form, so one code path decides whether to reload. That path returns early when nothing changed. It reloads only when a pipeline exists or a load is already underway. Bumping into `loadModel` during `loading` should be fine, because the existing load token probably makes the stale watcher result get dropped, but I need to check that `loadModel` increments `loadToken_` as I expect. When nothing is loaded I only record the values, since the next `startUp` or `loadModel` will pick them up.

The failure path is the subtle part. A bad LoRA must not brick the installed model. So when the load fails and `loras_` is not empty, I clear the LoRAs, emit `lorasFailed` with the error, and load again. Clearing first guarantees the retry cannot loop. If the plain load also fails, we fall through to the old failed state. A `reloading_` flag lets the UI keep the main screen up while the state reads `loading`. It is set when a reload starts, cleared when a result lands, set again for the LoRA-less retry, and cleared in `deleteModel`, so a cancelled reload does not leave it stuck. The launcher listens to `lorasFailed` to stop waiting and report the message.

The header also needs `ownImageSize`. It reads the `sample` input shape of `Unet.model` via `describeBundle` and multiplies the last two dimensions by `kLatentCell` (width from index 3, height from index 2). If the bundle is unreadable or the shape is not 4-D it returns nothing, so callers can tell a non-default size from the native one. The header gains the new members and signal, plus the includes for `QSize`, `optional`, `vector` and `ModelConfiguration`.

Tests should pin down several things. Setting identical LoRAs and size returns false and does not reload. A change while ready goes through loading to ready with `isReloading` true in between. A change while the model is missing returns false but is used on the next load. A failing LoRA merge emits `lorasFailed` once, clears `loras()`, and ends ready without LoRAs. `deleteModel` during a reload resets `isReloading`. Zero or negative sizes are treated as the native size.